Game-owned drawing threads other than the main thread have no way to release the per-thread records the window library keeps once they have made the GL context current. Those records persist after the thread ends. Separately, reading pixels from a plain texture should be refused instead of treated as a render target.

The header exposes ClGfxContextScope for making the context current on any thread. The GL window library, though, keeps per-thread state for every thread that has done that, and nothing in the public API lets such a thread tear that state down when it finishes. I want one function a non-main drawing thread calls as it ends. Behind it, glbEndThread runs only when usesGl() is true. The worker thread calls it just before it sets exited, so the cleanup happens on the thread that owns the records. Doing this inside the scope destructor would be wrong, because a thread enters and leaves the scope many times over its life.

gfxReadPixels currently takes any non-null target and reads its width. I am adding a rejection for any target whose kind is not E_GFX_TEXTURE_RENDER_TARGET, and updating the comment to match. Null still means the back buffer. While in this file, I am also resetting g_device.params on a failed create and on destroy; the new comment there says the owner's lock goes with the device.

Tests should cover three things. A sampled texture returns false from gfxReadPixels. A worker thread that draws and ends cleanly on the GL backend finishes without trouble. After a failed create, the device params are back to their defaults.